The circuit-simulator check accepts too much. The exported subcircuit's common-mode impedance is allowed to differ from `impedance --json` by 10 %, and by 15 % on materials D and P. So the model a user exports does not describe the same choke the program reports. The check also covers only seven hand-picked designs and never a user's material file. What I want: the exported model and the reported impedance agree closely, within 1 % in both common and differential mode, for any design and any material, including one loaded with `--material-file`. Checked designs should vary widely but stay reproducible.

Today the test runs seven fixed designs through `design`, exports each and simulates it in ngspice at the 50 log points of `impedance --json`. It then compares common and differential mode. Differential mode must match within 1e-3. Common mode gets a margin of 0.10, or 0.15 when the design's last argument is "D" or "P". The comment explains why. The impedance follows the measured curve, and mu' is taken as 0 past the last point a data sheet draws. The subcircuit's core is a passive network fitted to that curve, and no passive network can follow a curve like that. The margin exists because the two paths use different cores, and it hides how far apart they are.

The fix belongs in the core model, not in the test. The ferrite grade's permeability becomes the fitted network itself, and analysis and export both use it. Two things are left in the grade's temperature data: the plain linear interpolation and the held ends. With one model behind both paths, the simulator reproduces what the program computes, up to its own numerics. A single tight bound of 0.01 then fits common and differential mode alike. That bound is tighter than the old common-mode margins and looser than the old 1e-3 differential bound, which leaves some room for the simulator's numerics. I could instead keep per-material margins and tune the fit harder, but any margin would still stand for a real disagreement the user never sees. The grade tests elsewhere now check the model against the drawn points within 3 %, so matching the data sheet is tested there and no longer here.

Hand-picked designs only cover the cases someone thought of. I'll draw them from a `std::mt19937` with a fixed seed, so a failure can be repeated. Each draw picks impedance, inductance or voltage mode, plus a main value, current and (for voltage) frequency in plausible ranges. It takes two designs per material from D, P, N, S, R, N. Some random designs won't complete, and those have no model, so I run `design` first and skip any draw with a nonzero status. The tries per material are capped at 60 so a bad range can't loop forever. An `ASSERT_EQ` on 12 designs then catches a range that finds too few. Decimal values must reach the CLI with a point even under the comma locale the tests run in. So I build tenths from integers instead of formatting doubles.

User material files need covering too. I'll write a CSV into the scratch folder with 61 points from 10 kHz upward. It holds a relaxation plus a resonance whose mu' goes negative past the peak, which is the hard shape for a passive fit. The last two accepted designs, those from the second N pass, get `--material-file` pointing at it. So the same random design machinery exercises fitting from a file.

With random inputs, a failure has to say which design failed. Each design becomes a text string in a `SCOPED_TRACE`, and the summary line prints that string with the worst common-mode deviation in `%.2e`, since it should now be small. The test needs `<complex>` and `<random>` included.

The test should pin down four things. Every point agrees within 1 % in both modes. The random search yields exactly twelve completing designs. File-based designs go through the same export. A skip still applies when ngspice is absent. I still need to check that fitting a material file is quick enough for the window that waits on it. A benchmark of a 200-point file against one automatic design would show that.